Handing a file operation to the runtime's blocking pool is slow when reads come in quick succession. Every task wakes a sleeping pool thread, and the caller sleeps until it is woken again, so each short cached read pays two cross-CPU wake-ups. Searches and fetches issue many such reads back to back. The hand-off should be cheap in that case, with no CPU burned once the runtime is quiet and no harm on a single CPU. Separately, a runtime build that fails partway leaves its already-started worker threads behind. This contradicts the promise that a failed build leaves nothing. It should clean up fully and be testable.

Today `submit` pushes a task, and it wakes one idle pool thread if `idle_` covers the queue. Otherwise it starts a detached thread, up to `kMaxBlockingThreads`. `blocking_loop` sleeps on `task_cv_` with `kBlockingKeepAlive`, runs one task and goes back to sleep. The caller then sleeps on its result. Between two reads of one search, the pool thread has already gone to sleep, so each read costs a wake-up on each side. For a cached block read of a few microseconds, the wake-ups dominate.

I want bounded spinning on both sides. After finishing a task, a pool thread spins briefly on a `pending_` counter before sleeping. `submit` keeps that counter current, and so does every pop. The caller's `await` spins on its `Completion` before falling back to a futex-style wait on an atomic state. A fixed spin would either be too short to help or waste CPU, so both budgets are learnt from recent waits in a `SpinBudget`. The idle spin records the gap between the last finish and the next submit. The result spin records submit-to-done time. Both are capped by `kMaxIdleSpinNs` and `kMaxResultSpinNs`. I considered a yield in the spin loop and rejected it: under load a yield gives the CPU away for a whole slice.

The dangerous cases are the ones where a spinner starves the thread it waits for. If the task starts on the caller's CPU, the caller stops spinning, sleeps and shrinks its budget. For that, a task now reports whether its caller was elsewhere and awake. A pool thread spins only when that holds, because a sleeping caller or one sharing its CPU may want the CPU right there. Only one pool thread spins at a time, tracked by `spinning_`. With one CPU the budgets are built disabled: they are passed `workers > 1`. `submit` has to count the spinner as a taker. It treats `spinning_ + idle_` as capacity and notifies only when the queue holds more than the spinners will take. After a spin the loop goes back and rechecks the queue under the lock before sleeping, so no task is lost between spin and sleep. In a forked child, `forget_threads_after_fork` must also zero `spinning_` and `pending_`.

The second problem is the build. Workers wait forever on a private condition variable. On a throw, the constructor can only detach the ones already started, so threads outlive the failed build. I'll make workers wait on a shared mutex and condvar with a `stopping_workers_` flag. A `stop_workers` function sets the flag, notifies and joins, and the constructor calls it before rethrowing. To make the failure reachable in tests, `get` delegates to a `get_with` that takes a spawn function. The default spawn just builds a `std::thread`. Since `std::system_error` is itself a `std::exception`, `get` keeps a single `std::exception` catch. `submit`'s thread start now catches everything too. When it was the only thread, it pops the task back off and resets `pending_`.

Some things move with it. `available_cpus` and the cgroup quota readers leave this file, probably to sit with the spin code or the header; the call site still needs them. `kBlockingKeepAlive` becomes a public constant. The header comment has to describe the spin hand-off and the keep-alive. `run_blocking`'s task wrapper must return the caller-elsewhere flag and never throw, since `blocking_loop` is now noexcept.

Tests should pin down several things. A spawn that throws after some workers start should make `get` return the error. Those workers should be joined, and a later `get` should succeed. Quick successive submits should all complete with a spinner present. No thread should spin when only one CPU is available. A task submitted right as a spin ends should still be run. In a forked child, the pool and the counters should start from zero.